On the Device Setup page, the phone-number grid sits beside the settings column. The settings take only the width they need, and the grid gets whatever is left, which is often too narrow to read the slots. The grid should span the page's full width. The technician should be able to choose how much height goes to the settings and how much to the grid, while the basic slots always stay visible.

Right now SetupPage puts the settings scroll area and the table container side by side in a QHBoxLayout. The scroll area has stretch 0 and the table has stretch 1, so the grid only gets the leftover width. With many columns it gets cramped. I want to stack them vertically in a QSplitter instead: settings on top, grid below, each with stretch factor 1. A fixed vertical layout would still leave the proportions fixed, and the splitter lets the technician drag the border.

I turn off setChildrenCollapsible so neither pane can be dragged down to nothing. I give the table a minimum height of 250 so roughly the five basic slots stay in view. The outer layout's margins go to zero so the splitter fills the page. The object name on the splitter probably lets its state be saved or found later, which needs a look. A test should check that both panes are children of the splitter and that dragging can't push the table below its minimum height.